The fuzz seed generator does not match the formatting the rest of the sources are being brought to. Several lines run past the column limit, including the opening comment, the sine-wave sample expression and a few loops. Some single-statement `for` loops also keep their body on the same line as the header. A formatter check would flag the file, and diffs against reformatted neighbours stay noisy. The file should be reformatted to the shared style with no change at all to the seeds it writes or to how it is invoked.

The seed generator builds small inputs for three fuzz targets: XM modules, object text definitions and bitmaps. It writes them under a root directory given as its only argument. Functionally it is fine. The issue is purely layout. A handful of lines are wider than the rest of the code base now allows, and several loops put their single statement on the header line. Examples are the sawtooth fill, the `sampleMap.fill(0)` loop over `linear.instruments`, the bitmap index fill and the `create_directories` loop in `main`. The header comment is also one long line.

The same sweep applies to the fuzz module randomizer, the period and vibrato tests and the song render tests. Those files get the same treatment: long statements wrapped at a natural break, loop bodies moved to their own line, and array initializers and trailing comments column-aligned. That pattern looks like a formatter configuration that forbids short loops on one line but still permits short `if` statements. `if (argc != 2) return 2;` is the case here. I want this file to come out exactly as the formatter would produce it, so a later check run leaves it untouched.

I could hand-tune the wraps differently, for example by breaking the `sineWave` assignment inside the `std::sin` call, or by bracing the loops. Either would drift from what the tool emits and get rewritten again. So I break after the `=` in the sine assignment, put each loop body on an indented line without braces, and split the header comment after "definitions,". The long `writeFile` call in `writeBitmaps` already fits and already continues its argument on an aligned line, so it stays as it is.

Edge cases are only about semantics surviving the move. Unbraced single-statement loops keep the same body when it sits on the next line. Nothing gets added after those bodies that could be mistaken for part of the loop. Casts, constants like 6.2831853 and 12000.0, and the `i * 13` index pattern must stay byte-for-byte the same, so the generated seeds are unchanged.

No new test is needed, since behaviour does not change. The thing to pin down is that running the generator into a fresh directory produces the same `xm`, `object_text` and `bitmap` contents as before. That includes files like `every_effect_linear.xm` and the `bmp8_WxH.bmp` set. The formatter check should also report no differences for this file and its reformatted siblings.